Solid LZMA archives are limited to the same 8 MB dictionary as the plain method, so a file cannot match anything more than 8 MB back, even when it repeats material from files far earlier in the chain. Solid archives of large sets of similar files, such as Wine's libraries, compress measurably worse than they could. Solid chains should be allowed a much larger dictionary, while the plain method keeps its limit.

Today the solid encoder builds its chain props from lzma::StrongestProps with lzma::kMaxDictionary, which is 8 MB, and the header check refuses any dictionary above that fixed limit. TSolidParts also uses that same constant as a part's reach: how many bytes of the earlier files a part's coder takes in before coding its own. PartEncoder caps its tail at the encoder's dictionary. The dictionary limit and the part reach are one number, but they answer different questions. Files in a solid archive share more with each other than one file shares with itself, so I allow a solid chain up to 64 MB. That is eight times the plain limit and codes 2 to 3 % smaller on Wine's libraries. The writer still never asks for more than the archive's size. If a part primed 64 MB of earlier files, the parts would no longer cost about the same work, so I keep a separate 8 MB part reach.

CheckHeader needs the limit as a parameter. Its message can no longer hard-code 8 MB, so it has to print the limit it was given. The plain decoder passes lzma::kMaxDictionary, and the solid decoder probably needs to pass the new limit. The header comment on EncodeLZMASolid must name the new constant. The tests should pin down two things. A dictionary one byte past each method's own limit is refused. A repeat placed 9 MB back is found by the solid method.